The layers for simple contours, slope lines and the north arrow can be exercised on their own, but a full repaint of the view does not reliably bring them into the frame according to the view's display settings. When a user turns contours or slope lines on, a full repaint should show them, and turning them off should leave them out. The north arrow should appear only in the bird's-eye view, not on the flat plan. This matters because these settings are what users toggle, and the frame they see is what counts.

The existing tests check each layer by drawing it directly, which shows the layer can render but not that a full repaint actually draws it. The painter has to reach these layers somehow, probably through a table of layer entry points, and only draw each one when its view flag is set: g_showSimpleContours for contours, g_showSlopeLines for slope lines, and g_birdsEyeOn for the north arrow. I want that wiring to be the real path from the flags to the pixels, and I want a test that goes through Paint() and not through each layer's own draw call.

The test fixture installs the three layers in SetUp and clears the three g_painterLayers entries in TearDown, so later tests are not left with stale hooks. The scene is one triangle with a northward slope of 40, which is above the steep threshold of 30, so steep slope lines should show in kSteepSlopeLineColor. The contour interval of 5 with an index interval of 1000 gives plain contour lines on that triangle. I turn off the TIN and points so their colours cannot clash with the colours being counted.

The test walks all four on/off combinations of contours and slope lines. Each pass sets g_redrawMask to -1 to force a full repaint and requires Paint() to return 1. Each colour must appear exactly when its flag is non-zero, and the north arrow colour must be absent on the plan. Then it switches to bird's-eye with a tilt of -1.0 and focal length equal to g_bufferMaxX. In that view the arrow must show more than 50 pixels with at least one of them in the 40 to 60 box.